When a fatal signal makes the crash helper build the report, the "modules" section lists the helper's own loaded modules, not the crashed program's. That makes the module list useless for diagnosing such crashes. It should list the modules of the process the exception happened in.

Today the "modules" plugin is registered with a plain callback, ModuleListText. That callback takes no report, so it always walks LoadedModules() of the running process. Once the crash helper produces the report, the running process is the helper, and the section describes the wrong program. ModuleListText now takes a pid and reads /proc/<pid>/maps for any process other than the current one. So the plugin needs to see the report. I register a full TReportPlugin whose procNewW lambda receives the IKXException, reads Facts().processId, and passes it on. Passing a pid equal to getpid() would needlessly parse our own maps file, so I pass 0 for the current process, the same way the header gathering does. I also guard against an empty report by using 0.

I include <unistd.h> for getpid and KrlReport.h for the report type. The name, the description and the ownSection flag stay as they were. A test should check two cases. A report whose processId is the current process lists our own modules. A report whose processId is another live process lists that process's mapped files.